Live playback in the main window is driven by the window's own timer, so every note-on waits for the GUI thread. When the window is busy, for instance repainting a long melody in the staff view, notes come out late and the tempo wobbles. Playback should keep its timing however much work the window is doing. The text selection and the staff cursor should still follow the token being played, stepping once per token even when several tokens pass between repaints. Stopping must silence the output at once, with nothing sounding afterwards. The existing timer-driven mode should stay available for tests.

Today Timer1's slot calls Timer1_Timer, which copies the tempo unit and KT into gLive and calls gLive.Tick with gMidiOut and the caret position. While gPlaying is set, Timer1 is re-armed to the deadline that gPlayDeadlines computes from gLive.Interval(). That measures waits from the previous deadline, so timer latency does not pile up. It still cannot help when the event loop is blocked. A long staff repaint holds the GUI thread, the deadline slips, and the note goes out late. The reader's onPlayPosition callback also runs inline, inside that tick, and moves the text cursor and cm5 directly.

The fix is to put the note timing on a thread that the GUI cannot block. gLive becomes a sequencer that owns its output and can run on its own thread. Start takes gMidiOut and a flag, gPlayOnThread. Once playback has started I check OnThread(). When it is true I do not arm Timer1 from the deadline schedule; it goes back to its plain interval, and in that mode Timer1_Timer only calls FollowPlay. When playback is not on the thread, Timer1_Timer calls Step while playing and then FollowPlay. This keeps the old hand-stepped path, which the existing playback tests rely on. When nothing is playing, Timer1_Timer hands the output over with SetOutput and calls Idle with the caret.

I could have posted each position straight into the GUI as it happened, with the callback carrying the reader state. That fails because the reader's fields would be read across threads, and because several queued calls could each see the latest position, so the staff cursor would skip. Instead the sequencer queues plain PlayPosition records. onPosition just invokes FollowPlay queued on the window. FollowPlay drains TakePositions and applies each record in turn. That way the cm5 cursor advances once per token, and resync is carried in the record instead of a flag on the reader that the GUI clears. Clicks that move the read position go through gLive.Reposition, so the sequencer can take the new position under its own lock.

FollowPlay returns early if gPlaying is false. A queued call can still arrive after Stop and must not move the cursor. Inside the loop, the former early returns become continue, so the remaining queued positions are still applied. The program change in PlayStop used to write to gMidiOut directly. While the sequencer may be sending on its thread, that write must go through gLive.Send after SetOutput, so the two sends do not collide. Stop no longer takes the output, because the sequencer already holds it. Stop has to end the sounding note and join the thread before gPlaying is cleared. Whether Sequencer::Stop really guarantees that still needs a look.

Outside this file, the header swaps LivePlayer for Sequencer and gains gPlayOnThread and FollowPlay. The test fixture sets gPlayOnThread from an onThread member that defaults to false, because its cases step Timer1 by hand.

A new test should turn the thread on, play three tokens at a small tempo unit, and wait until the text selection reads E中レ. That proves the window follows without ticking. It should then stop, check that at least two note-ons went out, wait, and confirm that no further messages arrive after the stop. A benchmark should measure note-on lateness while the window repaints a 2,000- or 8,000-token staff without pause.